The model test cannot paint with the brush or rub out with the eraser. Its command table covers editing, map and file operations but has no brush or eraser strokes. As a result, stroke behaviour never gets mixed in with the other commands, and bugs that only show up when strokes interleave with saves, loads or undo go untested.

Today the model test's shared header declares the edit and map commands, such as SaveMap, LoadObjects, OpenMap and RecoveryCopy. Each one reads its arguments from CommandBytes and acts on a ModelWorld. The command table pairs a name and an argument count with each handler. Nothing in it drives the brush or the eraser. I want the two added the same way, with one handler each: BrushAlong and EraseAlong, entered as "brush stroke" and "eraser stroke", each taking two arguments. They get their own source file, ModelBrushCommands.cpp, because stroke logic is probably large enough to deserve one. So I extend the header comment to list that file, and I declare the pair in the namespace model.

The new .cpp has to be added to the test build. It still needs a look whether the eraser model and the real eraser agree on stroke endpoints. The fuzzing should pin down that a stroke at the edge of the map, or a stroke of zero length, leaves the model and the editor in agreement. It should also check that a stroke followed by undo restores the earlier state.